Opening a profile refuses any file over 1 MiB, but saving writes whatever the settings produce. When a long value pushes a saved profile past that size, the user ends up with a file the program will not open again. A save that would exceed the limit should fail, name the limit, and leave the previous file untouched, including when run from the command line.

Today kMaxProfileSize (1024 * 1024) is checked only on the way in. WhyNotAProfile rejects a file larger than that as "larger than any profile". SaveConfigurationFile builds Header() plus content.Text() and passes it straight to winsys::ReplaceFile with no size check. Any source of a long value can push the text over the limit: the window's comment, a home page, an exception list from the window or the machine, or an add-in's value. A profile of exactly the limit still loads, because the load check is strictly greater-than. So the save must refuse only when text.size() > kMaxProfileSize, and it must refuse before ReplaceFile runs, so the old file stays byte for byte. I could truncate values instead, but that silently loses settings.

My plan is to raise a runtime error, Overflow, through the existing save-error path, with a message that gives the would-be size and names the limit. The load refusal and the header comments should describe the same 1 MiB. The unit tests cover each value source at the exact limit (it saves and reloads) and one byte over (it is refused, the file is unchanged, one box appears). Here I also want a process test. It imports a machine proxy exception list of more than 1 MiB, runs /save with /hidden, and expects status 1, the limit in the errors, and the earlier saved profile unchanged.